The pound/kilogram conversion factor is written out as a bare literal, 2.20462, in several report files, sometimes as its reciprocal. The copies can drift and hide what they mean. Each place should use one shared, named definition so every report converts the same way.

In SummaryResultLine, the second per-unit factor in LineInput is 1.0 when settings.metric is true. Otherwise it is static_cast<float>(1.0 / 2.20462), an inline reciprocal of the pounds-per-kilogram literal. Another report, AnnualMilkInPounds, multiplies by 2.20462 directly. Both hold the same physical constant in different spellings. Nothing ties them to each other or to kLbPerKg, which this file already uses for the first factor. I want one header, core/unit_factors.h, that gives the factor and its reciprocal by name, and I want the report files to include it.

The division stays in double precision before the cast to float. So using kKilogramsPerPound should give the same float, as long as that constant is defined as 1.0 / 2.20462 in double and not as a rounded decimal. I need to check that definition, and also whether kLbPerKg agrees with kPoundsPerKilogram. A test should pin the imperial summary line and the annual milk text to their current output so the values are shown to be unchanged.